When the connection drops and the client signs in again, extensions still hold request ids from the earlier connection. A reply on the new connection that carries one of those ids, which are easy to guess, gets claimed as an answer to a request nobody is waiting on anymore. Replies on a new connection should only answer requests made on that connection.

Each QXmppClientExtension keeps m_pendingRequests. It is filled by addPendingRequest, and claimIq consults it to decide whether an incoming iq result or error is its own. Nothing empties it when the stream ends. A request that went unanswered before an abort therefore stays pending, and after the next sign-in a stanza with that id reaches the extension's handler instead of falling through to iqReceived. I could have each extension watch disconnected itself, but that puts the duty on every extension and is easy to forget. Clearing them all centrally in QXmppClient means nobody has to opt in.

I clear the lists in _q_streamDisconnected. I also clear them in _q_streamConnected, before connected is emitted, which covers a connection that ended without a disconnect being told and requests queued while there was no connection at all. Clearing before emitting lets slots on connected register fresh requests safely. The helper needs a private declaration in the header, and it must be able to reach m_pendingRequests, probably through friendship. A test should send a request, abort the server, sign in again, and have the server send an error with the old id. That error should show up in iqReceived while the extension counts zero answers. History paging keeps its own state and needs its own cleanup on disconnect.